A linker that loads many object files or library modules keeps every parsed record of every object in memory, even though it only needs each object's records at certain points. Memory use grows with the input size. Loading should still check the whole record stream and report the same errors. The records should then be fetched again from the same bytes only when the linker needs them.

Today readObject and readModule build a Parser that runs sections, externals, publics and then stream(). stream() pushes every record into o_.records and stops on kEnd, or on an unknown id, where it records badIdPos. Validation and retention are the same step, so a caller cannot check an object without holding all of its records. I want an optional trailing keepRecords argument that defaults to true, so existing callers behave as before. When it is false the stream is still walked in full, all checks and messages stay the same, and endSeen and badIdPos are still set, but nothing is pushed.

I also need a way to re-read the records later. One option is to re-run readObject on the same data. That redoes the headers and tables and overwrites the object. Instead I'll let the Parser write into a caller-supplied vector, defaulting to out.records. The new readRecords clears that vector, then hands the parser a scratch ObjectFile copied from the object's header and sections, with externs sized to match, so the object passed in is never modified. Tests should check that readRecords gives the same records as a full read, and that keepRecords=false still fails on a stream that is cut short.